Outgoing SMS text currently turns non-Polish characters outside Latin-1, such as the en dash, into "?". The editors already leave those characters out as they are typed. Sending should drop them in the same way, so the dash vanishes rather than becoming "?". The status message should name what was replaced and, separately, what was left out.

Right now naLatin1 maps each code point under 256 through unchanged. Anything else goes through zamiennik, which returns the Polish base letter or '?'. opisZamian reports every such character as "x→?" as well. A separate doWpisania already does the editor behaviour: it replaces Polish letters, leaves other characters out, and collects both groups in out-parameters. The two paths disagree. I'll fold them into one naLatin1 with optional zamienione/pominiete out-parameters and drop zamiennik and opisZamian. latin1 then follows the editor rules too. KontrolaRamki::zamienioneZnaki builds its message from the two lists. It has three forms: replaced only, omitted only, or both as "…zamienione…: ż→z; pominięte: –.".

The tests should pin down several cases. "Pożar – strefa 1" must send as "Pozar  strefa 1", keeping both spaces around the missing dash. A surrogate pair must be omitted whole. Each character should be named once. The CIOsmsy test row and the end-to-end SMS and configuration tests need their expected bytes and status lines updated.